On the product detail form (商品详细资料), the 拼音简码 box is capped at 12 characters and the 其他备注 box at 100. The cap also cuts text the program puts in. A product whose stored code or remark is longer, for example one that was imported, shows up truncated, and saving it silently throws away the rest. Codes computed from a long product name are cut in the same way. The limits should apply only to what the user types. Stored or computed values should load and save whole, and the user should still be able to shorten them but not lengthen them.

Right now the form calls setMaxLength(12) on edtInputCode and setMaxLength(100) on edtRemark. QLineEdit enforces a max length on setText as well. So when setProduct loads a longer stored code or remark, the box cuts it, and the next save writes the shortened value back. The same thing happens in edtNameChange: the pinyin initials of a long name go in through setText and lose their tail. The root cause is that setMaxLength cannot tell typing apart from programmatic text.

We already have core::ui::TypingLimit, a validator used for the hidden editor, and it only limits edits. In its current form it compares the input against the edit's current text, which is awkward to rely on. I'm reworking it. It now installs itself as the box's validator, keeps an allowed length that starts at the limit, and offers a setText that raises that allowance to the incoming text's length before the box validates it. Each accepted input then resets the allowance to the larger of the limit and the input size. As a result, a long loaded text can be shortened but never grows back. Once it drops to the limit or below, or the box is emptied, the normal limit applies again. On this form I create one TypingLimit per box, keep them as m_inputCodeLimit and m_remarkLimit, and route setProduct and edtNameChange through their setText. The hidden editor's call site changes to the new constructor.

The tests should cover several things. For each box, typing limit+3 characters leaves exactly the limit. A 150-character stored value loads whole. Typing into it changes nothing, and a backspace followed by typing stays at 149 characters. After btEmpty, typing is capped at the limit again. A product with a long code and remark survives a load and save unchanged, and a long name typed into a fresh form saves its full computed code.